The common start-up initialisation reaches directly into the startup category to register the Monitor at logon and to ask whether it is registered. This ties the common layer to startup code. Those two steps should come from the programs through the same per-category contribution as the baselines. Tests should be able to control them as well.

Right now FirstRunTail calls startup::RemoveOlderMonitorEntry and then startup::RegisterMonitorAtLogon(true) after rebuilding the main baselines. InitialiseStore sets app.monitorRegistered from startup::IsMonitorRegistered. That is the only reason this file includes the startup monitor header. Everything else already goes through BaselineHooks, so I add registerMonitor and monitorRegistered to that struct. The programs' hook builder fills them with the existing startup calls, and it moves to the app side, where depending on startup is allowed.

In FirstRunTail I use Run(hooks.registerMonitor), so an empty hook is skipped just as an absent category is. For the flag I write hooks.monitorRegistered && hooks.monitorRegistered(). With no hook, the flag reads false and nothing throws. The initialise-store test's CountingHooks has to copy both hooks from app::CategoryBaselineHooks, or its registration checks would silently stop registering. A test should pin that first run still registers the Monitor and replaces an older entry, and that monitorRegistered reflects the real state.